Several lines in the test helpers, and in other sources across the project, run past the column limit the rest of the code follows. That makes them hard to read side by side and leaves them out of line with the house style. Rewrap them to fit, without changing any behaviour.

This file holds the test helpers that write DBF tables and read rows back out of the database. Two lines are too long. One is the `writeTable` signature, which currently wraps after `rows`. The other is the loop in `tableRows` that turns each column into text, using "<NULL>" for null values. The same overlong lines show up in the worker thread, the console import command, the sample generator and the expected-row tables in the tests. That points to one wrap width applied everywhere, probably by the formatter, rather than a logic problem.

I break the lines where a formatter would. For the signature, I put every parameter on a single continuation line after the open paren. For the conditional, I put the ternary's `:` branch on its own line, aligned under the `?`. Nothing semantic moves. The default `deleted = {}` argument and the "<NULL>" placeholder stay exactly as they are. No new test is needed: the existing tests that compare imported rows against the expected tables should pass unchanged, which shows nothing changed.